The zip writing code still uses the old cryptic names for its error and entry types: EGZipError for what it throws, and TPkHeader for what a finished entry hands back. Neither name says what it is, so readers of ZipWriter, ZipEntryWriter and the tests have to look them up. They should be renamed to plain descriptive names. Behaviour, error codes and message texts stay exactly as they are.

ZipEntryWriter's header includes EGZipError.h and TPkHeader.h. Its private fail helper takes an EGZipError::Code and throws an EGZipError carrying a Russian message plus shortenedPath of the archive name. finish() returns a TPkHeader filled with the DOS date/time, CRC, offset and sizes, and ZipWriter sets the attributes on it afterwards. The names say nothing about writing zips or about a written entry. I am renaming the types to ZipWriteError and WrittenZipEntry rather than wrapping them in aliases, so that no two names remain for the same thing. The comments that mention the error type get the new name as well.

The change has to reach every user at once. That means the ZipEntryWriter header and source, ZipWriter's helper functions (openError, readError, writeError, the too-large and too-many-entries errors, and create's Create error), the local variable that holds the result of finish(), and the refusal tests with their using declaration and catch clauses. The error codes Open, Close, Read, Write and Create, and every message text, stay the same. The tests should keep checking the exact code and message. One ADD_FAILURE string in the tests still says "EGZipError", which is harmless but worth tidying. Anything else that includes the old headers still needs a look.